A document window can take MIDI from only one source at a time. The source pop-up connects the chosen keyboard in place of the one before, so someone with two controllers, such as a keyboard and a pad, cannot play both into the same document. There is also no way to play the document from the computer keyboard when no MIDI device is plugged in. Any number of MIDI sources should be able to be connected at once, each checked or unchecked on its own. The window's own keys should play notes the same way the MIDI input does.

Today the Instruments interface treats MIDI input as a single choice. connect_midi_source(index) connects the source of a pop-up item in place of the current one. connected_midi_source() returns an optional int. refresh_midi_sources() reconnects the source picked last, else the one still connected, else the first. The single-choice model runs through the whole interface, so changing the UI widget alone cannot allow several sources. The contract itself has to change.

I'm replacing the select call with toggle_midi_source(index). It checks or unchecks one item, connects it beside the others, and returns false when there is no such item or it cannot connect. connected_midi_sources() now returns a vector of items in list order. refresh_midi_sources() connects every checked source that is still listed, and falls back to the first source only before the user's first pick when nothing is checked. That fallback matters. Without it, a fresh window with one keyboard would be silent, which is worse than today. Once the user has unchecked everything, it should stay empty.

The null Instruments implementation changes to match: toggle returns false and the connected list is empty. InstrumentRig forwards to the MIDI input's toggle_source and connected_items. The sound controls swap the combo box for a tool button with a checkable menu. The test double records toggled indices instead of connected ones.

For the computer keyboard, I'm adding a virtual window_keys() on Instruments that returns a WindowKeys pointer. It defaults to null so implementations with nothing to sound need no change. A forward declaration keeps this header light. In the rig, WindowKeys shares the chord lookup and last-played key with the MIDI input and plays through the mirroring player. It does not go through the adaptive player, which takes a single thread.

Tests should pin down several things. Toggling the same index twice disconnects it. Two sources can be connected at once and come back in list order. An out-of-range index returns false. A refresh after a source disappears keeps the other checked sources connected. The first source is chosen only before any pick. The null implementation's window_keys() returns null.